On x86-64, the library never selects its AVX2 or AVX-512 kernels when it runs from the shared object built for the wheels. Every CPU is treated as a plain x86-64 and gets the portable kernel, so the vector kernels are dead weight in the shipped builds and users lose their speed without any sign that anything is wrong. Kernel selection should reflect what the CPU actually offers and what the operating system saves on a context switch. It should work the same whichever compiler runtime the shared object links.

At the moment, choose() calls __builtin_cpu_init and then asks __builtin_cpu_supports about bmi, bmi2 and popcnt, which every vector kernel relies on, and then about avx2 and the four AVX-512 extensions. Those builtins read a feature table that the compiler's runtime fills in. In a shared object built the way the wheels are built, compiler-rt leaves that table empty, so every query comes back false and choose() returns only the portable kernel. The logic of the selection is fine. Its source of truth is what breaks.

I could try to make the runtime initialise its table, for example by changing link flags or calling some runtime-internal initialiser. That depends on how a particular compiler-rt build behaves, and it would break again the next time the packaging changes. Asking the CPU directly removes the dependency: use cpuid through the intrinsics in cpuid.h and read XCR0 with xgetbv. I'll gather the answers in a small Features struct with three flags: bmi_popcnt, avx2, and a single avx512 flag that covers F, BW, VBMI and VBMI2. choose() then reads only those flags and keeps its current order and structure.

The builtins also confirmed that the OS saves the vector registers, so I have to check that myself. xgetbv only exists when leaf 1 ECX reports OSXSAVE, so I read XCR0 only in that case and otherwise treat it as zero. AVX2 needs XCR0 bits 1 and 2, the SSE and YMM state, which means the mask 0x6. AVX-512 also needs the opmask and both upper-ZMM state components, which means the mask 0xE6. The avx2 flag also needs the AVX bit from leaf 1 alongside AVX2 from leaf 7, and avx512 is built on top of avx2. If __get_cpuid or __get_cpuid_count reports that a leaf is unsupported, I return an all-false Features, which leaves only the portable kernel, the same safe fallback as before. BMI and BMI2 come from leaf 7 EBX and POPCNT from leaf 1 ECX. I need cstdint for the 64-bit XCR0 value. The comment above Choice that credits __builtin_cpu_supports with the OS check has to change as well, since it will no longer be true.

There are other edge cases to weigh. A hypervisor can report AVX-512 in cpuid while keeping the ZMM state disabled in XCR0, and the xcr0 check covers that. The asm for xgetbv passes ECX as zero and reads EDX:EAX, and it is marked volatile so the compiler does not hoist or drop it. This file only builds on x86-64, so using cpuid.h here is fine.

For tests, I want a check that runs on an AVX2-capable x86-64 machine, ideally against the built wheel and not just the in-tree build, and asserts that the chosen kernel list includes avx2. Where the project exposes the selected kernel's name (each Kernel has one), the test should assert the name directly. It would also help to confirm that the avx512 kernel is picked on hardware that has VBMI2, and that the results match the portable kernel for each kernel the CPU runs.